When the deleted-file search checks whether a recovered file's clusters are still marked in use, it tests the bitmap one cluster at a time across the file's whole claimed size. A damaged or huge size makes this very slow. The check should stay correct but finish quickly.

Today `data_layout` walks every cluster of every run and calls `Volume::allocated` for each. That call reads one bitmap byte per cluster, and a run's count comes straight from the entry's size, which may be garbage. I want one call on `Volume` that answers "is any cluster in this run marked in use". It reads the byte at each step and skips eight bits at a time when it is byte-aligned and at least eight bits remain. It also stops at the bitmap's end and at the cluster count, treating bits past those as free. The caller passes a remaining budget, `max_in_use_check` clusters, so the total work across all runs is bounded.

The new call returns false when there is no bitmap, so the caller can drop its `has_bitmap` test. A read failure or an invalid first cluster also gives false. Tests should cover a run that starts at an unaligned bit, a run that ends partway through a byte, a run running past the bitmap, and a huge size that still returns quickly.